Hover and go-to-definition behave inconsistently when the requested position lies past the end of the document. If no compile of the text has finished yet, the server answers null, as if the position were fine but had nothing to show. Once a compile exists, the same request fails with an invalid-params error. An out-of-range position should always be reported as invalid-params, judged against the text the editor has open now. Clients and tests should not see a different answer depending on compile timing.

Today `answer` calls `compiled(uri_param(params))` first. If that returns no `PairAnalysis`, it answers null for hover or definition, or an empty array for `documentSymbol`. Only after that does it read the position and run `offset_of` over the compiled analysis's bytes. So the "past the end of the text" check never runs while no compile has finished, and the answer depends on a background compile. The only text always available is the open text in `texts_`, which `compiled` already looks up under `mutex_` to check that the text is open and not refused.

So I want `compiled` to take an optional `Position` and, when one is given, check it with `offset_of` against `t->text.bytes` under the same lock, before it looks in `compiled_`. Checking in the caller would mean taking the mutex a second time or exposing the open text. Doing it inside `compiled` keeps it to one lookup under one lock. `answer` reads the position only for hover and definition, and passes `std::nullopt` for `documentSymbol`. It then uses the presence of `p` in place of the `positioned` flag to route to `document_symbols`. The later `offset_of` against the analysis bytes stays, because the finished compile may be of an older text. The declaration, the comment on `compiled` and the `<optional>` include in the header change to match.

A test should open a text and send hover and definition at a line beyond its end before any compile finishes. Both should get invalid-params, not null. A valid position with no compile should still get null. `documentSymbol` with no compile should still get an empty array, and a text that is not open or is refused should keep its existing errors.